Today a stream counts as sent as soon as its last data frame leaves the client's queue. If the server then refuses it, or the connection drops before the server has taken the last frames, the stream still ends as complete. The stream should finish successfully only once the server has actually taken every data frame. A refusal that arrives after the last frame left should end the stream as refused and report that refusal.

The protocol header comment describes the conversation: hello, challenge, answer, welcome or refuse, then kHeader answered by kHeaderTaken, then kData frames in order, then kBye. Data frames get no reply. The only sign of progress the client has is its own queue draining, so "sent" means "left the socket". A server that refuses right after the last kData cannot be told apart from one that took everything. I considered treating kHeaderTaken-style acknowledgement as enough, or leaning on kBye. But the header is acknowledged only once, and kBye gets no reply. So the clean fix is a per-frame acknowledgement.

I'll add a kDataTaken frame type, 'T', which is not yet used by any other type. It carries the running count of data frames the server has taken, as a 32-bit big-endian number. A count rather than a bare ack means a duplicate or late reply is harmless. I'll document in the comment that data counts as sent only once taken, so a late refusal ends the stream refused.

Other code has to follow. The client counts the frames it queues and the count the server reports. It stays "sending" until the two counts match. Disconnect has to drain reads, so the final frames aren't lost to a reset. The stream layer should report a refusal that comes during draining, and the loopback test server must send kDataTaken. Tests should wait on status rather than on queued bytes. They should also cover a refusal after the last data frame.